Two outputs of the zrb tool need fixing. First, the CSV from "table" can hold text that a spreadsheet runs as a formula when the file is opened. A model name or description starting with "=", "+", "-", "@", a tab or a carriage return is evaluated instead of shown. Such text cells should open as the text they are, while numeric columns stay exactly as they are today. Second, a numeric difference between two models should be shown at the precision the model file keeps. Today it can show floating-point noise, or a "-0" for values the file stores as equal.

FleetCsv already quotes a cell that holds a comma, a quote or a line break, and it decodes descriptions from Windows-1252. It passes everything else through untouched. So a file named "=cmd.zrb", or a description "-1+1" or "+x", reaches the spreadsheet as something it evaluates. The fix is to put an apostrophe in front of any text cell whose first character is =, +, -, @, tab or CR. Spreadsheets read a leading apostrophe as "this is text". This applies to the name column as much as to the description. The numeric columns must not get it, because a mass of -5 is a real value and has to stay -5. The apostrophe goes in before the existing quoting decision. A description of CR followed by "x,y" then comes out as a quoted cell that starts with the apostrophe, not as an apostrophe in front of a quoted cell. A tab-led cell with nothing else special stays unquoted.

For differences, CompareModels yields a ModelDifference whose optional difference is rendered by DifferenceText. Subtracting doubles directly gives results like 0.2507 - 0.25 that do not print as a clean 0.0007. They also give a tiny nonzero for 950.001 against 950.002, which rounds to "+0". The file stores each field at a fixed precision, mass as 950.00 for example, so the difference should be rounded to the precision of that field. Printing with a fixed global number of digits would not do: gasScaleFactor needs more places than mass, and horsepower is special. "Save as New" writes it in exponent form, like 7.5e-002, so small horsepower values keep three decimals there. 75 against 0.075 must read -74.925, while 120.3 against 75 reads -45.3 with trailing zeros dropped. Positive results carry a "+" sign, negative ones a "-", and a difference that rounds to zero is the bare "0".

I pin both down in tests. The CSV test gets extra rows covering each leading character, including one where a negative number sits next to a formula-like description, and it compares the exact lines after the header. For differences, a parameterized test sets one field in each of two default MotionModels. It expects exactly one difference with a value and compares the rendered text. The cases cover gasScaleFactor, maxTurnRate, mass, bumpyFactor, both horsepower forms and the sub-precision case. A PrintTo that prints the expected text keeps failure names readable.

Other places that render differences, such as the diff command's text output and its help text, probably need a look so they stay consistent with this formatting.